Reinstalling over an existing installation while the product is running goes wrong today. The installer copies each downloaded file straight over the installed one. If quorvane.exe holds its file open, the copy fails partway, and some of the machine's state has already changed. The user gets no chance to close the program and try again. The installer should name the files that are in use and offer Retry or Cancel. Cancel should end the run with nothing changed. If the window closes before the installer finishes, its changes should be undone rather than left half-applied.

Right now, finishing the install copies each held download into the install directory one by one, using CopyProductFile. Shortcuts and the Start menu group are written directly. Nothing records what has been changed, so a failure partway through, or the form closing midway, leaves the old and new installations mixed. The form itself holds the paths, the download sequence and the outcome, but it has no way to ask the user anything when installed files are in use.

I want the finishing steps to go through a transaction held on the form, in a TransactionHolder member. File placement then becomes a move of staged files, and shortcuts are written through the transaction too, so everything can be rolled back until the closing steps commit. The form also gets an AskFilesInUse callback. The constructor binds it to a private AskWithInUseBox, which shows a Retry/Cancel message box listing the files. A silent run can empty the callback, so files in use then simply end the run. Putting the callback on the form, and not calling a message box from inside install code, keeps the install layer free of UI and lets tests inject an answer. InstallState needs to carry both the transaction and the callback. In BtnNextClick, a Cancel arrives as InUseCancelled; I'll map it to the cancelled exit code and close without rethrowing. If the form closed while the download ran and the install completed, the closing steps never come, so FinishInstall must commit on its own. While I'm here, the comments still pointing at ui/Text.h move to encoding/TextEncoding.h.

Tests should pin down several things. Retry re-checks the files and continues. Cancel exits with the cancelled code and leaves the files untouched. A silent run with files locked fails cleanly. Closing early rolls back, except when the install had already completed.